When the reference clock follows the stream, device stamps can step back or forward by less than the delay and then stay there: a lasting lag or lead. Only steps beyond the bound are covered by a test today, so nothing pins down how the clock handles a smaller step. It should take the step up within about a second without re-anchoring, hold pictures only between the old and the new delay meanwhile, and then hold every picture the full delay again.

The existing test FollowingTheStreamReanchorsBeyondTheDelayAndOneFrame covers steps larger than the delay plus one frame, where the clock is expected to re-anchor. A step inside that bound is a different case. Showing a picture at once would be a visible glitch, and staying offset forever would wear away the delay the operator asked for. So the clock should drift back to the set delay smoothly. I still need to check that CReferenceClock's follow-stream path does this within the time I want to promise. If it does not, the clock itself has to change along with the test.

I'll use a 2000 ms delay and 40 ms pictures that arrive exactly when they are stamped. The stamps step by −900, −500, +500 and +900 ms at picture 50, so both a lag and a lead are covered, each at two sizes well inside the bound. Before the step every picture must be held exactly the delay. For picture 50 through 76, a second and a frame at 25 pictures a second, the hold must stay between the delay and the delay plus the step, whichever is lower or higher. After that it must be exactly the delay again. Finally, Jumps() must be zero, which shows that no re-anchor happened at any point. A fresh clock for each step, with a SCOPED_TRACE on the step, keeps the cases independent and makes it clear which one failed.